When the command-line solver cannot write its result files, the error is unclear. It says "writing ini: {system text}" and then prints a second stderr line about the same .ini file it just failed to write. It never says which path failed or that the output directory is missing or is not a directory. The option scan also ignores -h, --help and --version, so a run can't act on them. Users need one clear line naming the file and the reason, and they need a working help or version request.

Today `fail` logs the message and tries to write the failure .ini. If that write fails, it always adds "could not write {ini path}: {err}". When `solve_and_report` fails on "writing ini", the message and the note describe the same failure, so the user sees it twice. The system text after "writing ini:" often leaves out the path, and it never says that the parent directory is the cause. In `scan_args`, -f and -o are read, but -h, --help and --version are treated as unlisted options. They swallow the next argument and leave no trace.

I'm adding a helper, `unwritable(path, error)`. It returns nothing when the error text already contains the path. Otherwise it returns ": could not write {path}". When the path has a slash, it runs `stat` on the directory part, using "/" for a leading slash. ENOENT adds "; the directory X does not exist", and a non-directory adds "; X is not a directory". A path with no slash, or any other stat outcome, keeps the plain text. In `fail` I skip the second note only when the message already contains "could not write {ini path}". I chose a text check over a flag parameter because `fail` has many callers and the message alone says which file was named.

For arguments, I record the first help or version token as `info`. It stays a value-swallowing option like the others, and `has_f` notes whether "-f" appears anywhere. Tests should cover these cases: output into a missing directory and into a path under a regular file, with the exact suffixes and a single stderr line; an error that already names the path, which gets no suffix; and `--version` first versus `-h` later, where the first one wins.